When a script author writes a line like Icon=app.ico or Logo=side.bmp, the script check reports it only as ignored with "(no such keyword)". That leaves them guessing how to brand the installer. The installer's icon and side picture are set as options of ulk a (--icon and --picture), not in the script. The check should say so for these likely names, matching them without regard to case.

Today ignoredHint explains why a command-looking line is no keyword. If trimming blanks from the name leaves a known keyword, and there were blanks to trim, it reports blanks around the keyword. Otherwise it returns " (no such keyword)" when the line has a value, and nothing when it has none. An author who expects branding to be a script command, with names like Icon, Picture, Image, Logo or Bitmap, gets only the generic message. The icon is already a module option of ulk a (--icon, which needs --sfx), and a --picture option for the side picture is being added next to it. The message should point there. Adding these names as real script keywords would be wrong, because the brand lives on the module and is not read from the script.

I'll keep a small table of names and hint strings and check it only after the blanks check, and only when the line has a value. Lines with no value keep their empty hint, and every other name still falls through to the generic text. The matching uses equalsIgnoreCase from platform/charset.h, so "logo" gets the hint too. The ScriptCheck test should pin the exact text for a lowercase "logo" and for "Icon", with both lines' numbers and values.